The COFF-to-COD converter can write its listing or COD file over the input executable, or write one output over the other, when the names happen to coincide. It should refuse before writing anything, so no input or earlier output is ever lost.

Today the output names are worked out deep inside the converter. fillDirectory builds the COD name as the input's base name plus ".cod", and createListFile builds the listing name from the input's path and base name plus ".lst", then opens it through openOutput. Nothing compares these names with the executable or with each other. That check belongs in main, before any file is opened, so main needs the same names the converter will use. I pull the two name rules into static helpers, codFileName and listFileName, and have fillDirectory and createListFile call them, so the names cannot drift apart.

In main I collect the listing name (only when noListing is off), then the COD name, and pass them with the input name to checkOutputFiles from samefile.h. It exits through summary(1) on a clash. createListFile then opens the SafeFile directly, since the guard now runs up front. I should check what else openOutput does before dropping that call. The hex tool's main gets the same check over hex.fileNames. Tests should cover an input named so that its listing or COD name resolves to itself, and a listing that clashes with the COD file.